Every new wave record and every breaking step start and join more thread regions than the work needs. The input-wave step passes over all walls once to distribute station values and again to check whether the whole coast shares one period and depth. Its breaking constants then run as a separate serial pass. At the end of breaking, smoothing and the final celerities each open a region of their own. I want these wall-by-wall stages grouped so fewer regions are opened. Results must stay bit-identical on one and two threads, including when the two halves of the coast take different stations.

Today `WAVINP` distributes station values over walls 1..NX+1 in one `run_any` and then calls `input_wave_numbers(m)`. That function makes a second full `run_any<same_wave_body>` sweep to learn whether every wall shares wall 1's period and depth, guarded by `t1 == t1 && d1 == d1` so a NaN at wall 1 rules out the shortcut. If the pair is shared, it solves `WAVNUM` once and fills `KRF`/`NRF`. If not, it walks the walls, re-solving whenever the bits of the pair change. In both cases it then calls `breaker_constants` over all walls outside any region. In `breaking_waves`, `final_smoothing` ends in a `run_region(2, NX)` that copies the smoothed values, and `final_celerities` opens another `run_region(1, NX+1)` right after. Each of these stages works only wall by wall, so the extra sweeps and joins cost time and buy nothing.

My plan is to move the "same pair" test into the distribute region. I will factor it out as `same_input_wave(m, lo, hi)`, which compares each wall in lo..hi with that range's first wall. `WAVINP` will switch to `run_parts`, and each part records its steepness flag, its own `same` result and its first wall in a cache-line-aligned `Part` slot, so the two threads do not share a line. After the join, the coast counts as uniform only if wall 1 is not NaN, both parts are uniform, and the second part's first wall has the same bits as wall 1. When the region runs as one part, `parts[1]` keeps its defaults: `same` is true and `first` is 1, so the final check compares wall 1 with itself and passes. Steepness warnings still fire if either part saw a limited wall. Whether the `same_wave_body` comparison already rejects a NaN at a part's first wall is something I should still check. The cross-part check is covered anyway, because wall 1 is known not to be NaN and its bits must match.

`input_wave_numbers` gets an overload that takes `same` precomputed. The old one-argument form stays as a thin wrapper that computes it the old way, for any other callers. In the uniform case I solve `WAVNUM` once, outside the region, then open a single `run_region` in which each thread fills `KRF`/`NRF` and runs `breaker_constants` on its own walls. `breaker_constants` reads `KRF`, `HRF`, `TRF` and `NRF` at the same wall it writes, so splitting by range should not change any value. In the mixed case I keep the serial loop, because reusing the previous solution crosses wall boundaries, and then compute the constants over all walls.

For breaking, I add `final_waves` in the smoothing file. It runs the smoothing rules once, then one region in which each thread first copies its smoothed walls, clamped to 2..NX so walls 1 and NX+1 keep their merged values, and then runs the three celerity passes on the same range. This is correct only if `final_depth_body` reads `HBD` at its own wall, which I should confirm. `final_smoothing` and `final_celerities` stay as they are for other callers, and `breaking_waves` calls `final_waves`.

I prefer this to keeping the separate uniformity sweep and only merging the constants. That sweep is a full pass over memory the distribute step has just written, so folding it in is where most of the saving comes from. The cost is a small combine step at the join.

The test has to catch the split-part logic going wrong. I will force the split at wall 496 with `SplitMinScope`, give walls 1–495 and 496–1001 different stations, and run on one and two threads. In that setup each part looks uniform on its own, but the coast as a whole is not. For every wall, the test checks that `TRF` is the expected period and that `KRF` matches `WAVNUM` of that wall's own pair bit for bit.